The program-style header and its apply function now live under the gui layer, not under ui and the app namespace. The startup benchmark still includes the old path and calls the old name, so it no longer builds. It needs to follow the move so the benchmark keeps compiling and measuring startup.

This file is a Google Benchmark driver. Its main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds a QApplication and applies the program style. Then it runs BM_StartToShownMainWindow. It includes "ui/program_style.h" and calls app::applyProgramStyle. The program style has moved to "gui/base/program_style.h" and now sits in the gui namespace. The other drivers already call gui::applyProgramStyle, so this file is stale.

The fix is to switch the include and the call to the new names. I could keep an alias in the app namespace, but that would leave two names for one thing. The other callers already use gui:: directly, so I will match them. The app/main_window.h, app/program.h and testing/recording_presenter.h includes probably still resolve, and I will check that. The test is simply that the benchmark target compiles, links and still reaches a shown main window under the offscreen platform.